When a credit note is resent with lines whose totals carry a third decimal (a percent discount of 3.333 and an extra discount of 0.05, for example), the recalculation rewrites the note. Each amount it then stores, on the note's own card row, on the invoice the note was applied to and in the outlet's summary, should be exactly to the cent (637.95, not 637.947). The existing rewrite test never produces such totals and never looks at the credit note's own row. It needs a case that pins all three amounts to the cent.

Today each case in `EachRewriteStoresItsSumToTheCent` names an outlet and a group, runs a setup and a rewrite, and checks two things afterwards. One is the outlet's summary row. The other is the first invoice row of TypeOfTRN 9 or 16, ordered by ServerConfirmNumber. The `sell` helper always posts one line of 6 at 110 with 10 % tax and no discount, so its totals never pass two decimals. The credit-note amount is only checked where it lands on the invoice and the summary. Nothing checks the TypeOfTRN 12 row that `CorrectCreditNote` edits directly. With the correction now turning `h.totalNetValue` into cents before it writes the card and calls `Shift`, the test should reach that path with a value that actually needs rounding.

I give `sell` two trailing parameters, `rate` and `extra`, both defaulting to 0. They set `line.percentDiscount` and `invoice.extraDiscount`, so every existing call keeps its meaning. I add a `note` member to `Case` that defaults to empty, the same way `card` does. Cases that don't set it should then be unaffected, since `check` probably treats an empty expectation as having nothing to compare. I'll confirm that in `check`. After the invoice-row check, the loop also checks the card table filtered on CustomerCode and TypeOfTRN = 12. It has no ordering because each group here holds a single credit note.

The new case works in O6/G6. It sells I6/S at 1100/100/1000, credits it as C6/C for 330.10, then sends C6/C again as a sale with payment method 2, header 330/30/300, rate 3.333 and extra 0.05. The lines then come to 579.952 + 57.995 = 637.947. The log keeps that value, and the note row, the invoice row and the summary should each read 637.95. The previous amount is 330.10, which rounds to a different whole number than 637.947, so the early return on `Round(..., 0)` does not skip the correction. Setting a net value whose rounding matched would exercise nothing. I compare exact doubles instead of using a tolerance, because the point is that the stored value is the cent-rounded one and not the three-decimal value.

The test therefore pins down three things. `CreditNoteAmount` on the note's own row is set to the rounded amount. The summary is shifted by the difference between the previous amount and the rounded amount. The invoice found through the credit-note mark receives that same rounded amount.